The grid's header pulls in the extras header just to get the grid command enum, the keystroke struct and the default key list. Meanwhile the extras header only forward-declares the grid it operates on. The dependency runs the wrong way. The grid header should stand on its own and carry its command and key definitions, and the extras should build on the grid. Grid behaviour should stay the same.

Today the grid header includes the extras header, and that is where TGridCommand, TGridKeyStroke and DefaultGridKeyStrokes() live. The extras side forward-declares TDBGrid and TField. So every user of the grid also drags in the forms-level extras, and the extras can never see the full grid type. I am moving the enum, the struct and the default-keys declaration next to TGridSortHook in the grid header, with a comment tying them to the extras. I am dropping the extras include from the grid header. The extras header then includes the grid header in place of its TDBGrid and TField forward declarations and its keyboard and QList includes, and keeps only RunGridCommand. Because the grid source probably still calls RunGridCommand, it now includes the extras header itself. Other includers of either header still need a look in case they relied on the old transitive include.

While in the grid source, I am tidying two spots. InplaceEditor no longer scans editors_ matching Widget() against Editor(); it relies on the dynamic_cast alone. That assumes the in-place editor widgets are the TCellEditor objects, which I should confirm. KeyPress's nested ternary becomes a local editor pointer with a null check before reading focusProxy(). A build of every includer, plus a test that typing a character starts editing with that text, should cover it.